Volkswagen-group modules cannot be scanned or cleared today. Both the K-line module and the CAN module give up at once, so no fault codes are read and none are cleared. K-line modules should read and clear over KWP2000. CAN modules should do the same over UDS, and over KWP2000 through a TP2.0 channel when the module has a TP2 address. Each code should be named through the module's fault-number tables, then the global ones, and fall back to the plain J2012 code. Without this, a large share of vehicles gets no enhanced diagnostics at all.

Today QZEVAGKLineModule and QZEVAGCanModule both derive from QZEBaseDiagnosticModule, and their scanCodes and clearCodes simply return false. The constructors only store the global VAG code store. Nothing ever talks to the module, so the store is never consulted. The need is plain: the whole flow is missing.

Other makes, such as Ford and Hyundai, now sit on QZEProtocolModule and just name a protocol. I don't think VAG fits that mould. Codes here are fault numbers (DFCC) that have to be looked up per module and then globally, and the TP2.0 transport needs channel set-up and frame reassembly. So I'll base both classes on QZEMakeModule. That lets me reuse its K-line and CAN helpers (prepareKLine, selectKLineModule, kLineRequest, kwpRecords, readCanCodes, clearCan, addDescribedCode, finishDefinitions) and still own the custom parts. KWP uses "18 00 FF 00" to read and "14 FF 00" to clear, and UDS uses "19 02 FF" and "14 FF FF FF".

Code naming goes in a free function, vagCodeForFaultNumber, so the K-line path and the TP2.0 path share it. It joins the two record bytes into a number and tries it first as five zero-padded digits, then plainly. For each form it asks the module store, then the global store. A store's J2012 list may hold several codes, and I take the first. Only when no store knows the number do I build the J2012 code from the two bytes and look up its definition. For UDS the reply's four bytes become the J2012 base plus "-" and the third byte. The status comes from the fourth byte, and any other size is logged as an error.

TP2.0 is the delicate part. To open a channel I set the header to 200 and the filter to the module's CallUp identifier, then send the TP2 address followed by C0 00 10 00 03 01. From the D0 answer I read two 11-bit identifiers, each stored low byte first. I retarget the header and filter to them and send A0 0F 8A FF 32 FF, which must be answered by A1; if it isn't, I close the channel with A8. Each request is one frame, 0x10 plus the sequence, then a two-byte length and the bytes. I bound the acknowledgement loop at 16 rounds. A reply of 7F ?? 78 means the module is still busy, so I sleep 5 seconds and try again, up to 3 attempts. I'll probably turn off the base class's retry for the CAN module, since repeating a whole channel exchange blindly seems wrong.

Reassembly goes in its own class, QZETp2Assembler, so it can be tested without the adapter. The edge cases it must handle:
- Frames with an op nibble above 3 (acknowledgements and channel frames) are skipped.
- A frame out of sequence, a reply with no data frame, or a first frame too short to carry the length marks the message broken.
- A last frame that leaves the message shorter than its declared length also marks it broken.
- Payload past the declared length is ignored.
- An identifier at the front of a line is dropped.
Op kinds 0 and 1 ask for an acknowledgement "B" plus the next sequence.

The header needs the new declarations and the QZEMakeModule include. Tests should pin down the following:
- The assembler on single-frame and multi-frame replies, with acknowledgements requested at the right sequence.
- Wrap-around of the sequence from 15 to 0.
- Rejection of out-of-order or truncated input.
- The lookup order in vagCodeForFaultNumber: padded before plain, module store before global, and the J2012 fallback.
- The channel set-up parsing the D0 identifiers correctly.